The shell's startup code is scattered across several small namespaces and folders: window, webview, menu, navigation's deep-link handlers, tray and updater. The setup hook lives in window/main_window, the web view environment lives in webview, and tests reach across folders with relative includes like "../menu/shell_test_support.h". That makes it hard to see what the app does at launch, and tests have to qualify names from three or four namespaces. I want the shell pieces consolidated under one shell module and namespace, with the tests following, and with no change in behaviour.

Right now the web view environment test sits in corvelle::webview. It includes "webview/web_view_environment.h" and "window/main_window.h", and it pulls its fixture from the menu test folder through "../menu/shell_test_support.h". Five of the tests start the app with window::setup_app. setup_app itself lives in main_window next to create_main_window, and it drags in the tray, updater and deep-link subscription. So main_window.cpp includes tray_menu, updater/schedule and pending_steps, even though creating a window needs none of them.

I'm moving this into a single shell area. web_view_environment goes to shell/ in corvelle::shell, and main_window does the same. create_main_window then calls prepare_web_view_environment without the webview:: prefix. setup_app leaves main_window.cpp, so that file stops including tray and updater headers. Because the setup tests and deep-link tests now include "shell/setup_hook.h", I expect the hook to be declared there, and probably defined in a matching source. I could keep setup_app in main_window and only rename the namespace. But separating "build the main window" from "run the startup hook" is the point of the change. The hook's order has to stay the same: window, then tray, then the detached periodic update check, then deep-link subscription, with the early returns on error. The existing setup tests already pin down that order, including that a failed window stops before the tray.

For this test file, the job is mostly mechanical. I switch the includes to "shell/setup_hook.h" and "shell/web_view_environment.h", and the fixture include becomes "shell_test_support.h", which probably means the test support files move beside these tests. The namespace becomes corvelle::shell, and start(setup_app) needs no qualification. The platform:: names still resolve from inside corvelle, the same as before. The build files still need a look so the moved sources and tests are compiled and the include paths still find "shell_test_support.h".

No assertions change. That is the check: the profile folder under local app data joined with BUNDLE_IDENTIFIER, the replacement character for a non-UTF-8 folder name, no user data folder when the known-folder lookup fails while the switches still apply, autoplay, and the user's default UI language should all pass untouched after the move. The deep-link tests now call services::read_deep_link_payload explicitly, so that reader is in services, and the handlers move into shell.